When a record with no passport date is opened, the card shows the date as none. But reading the card back reports the passport's display choice as whatever the empty control defaults to, which is western years, not what the record held. Saving such a record without touching the date then silently changes its display choice. The record's own choice should survive until the user actually enters a passport date.

The passport date on this card is handled on its own rather than through the shared bound-date list. SetCardFieldTexts passes division, date and notify to SetDate. GetCardFieldText answers fields 17 to 19 from DateFieldText(m_passport, field - 17), so field 17, the division, always comes from the control. When the record's date does not read as valid, SetDate leaves the control showing none. An empty control reports western years as its division, and that value goes back out in place of the record's. The shared CHrbGenreCard code is getting the same kind of fix through a per-control map of kept divisions, but that only covers dates registered in m_dates. This card's passport needs its own memory of the choice.

I plan to keep an optional int. It is set only when loading with Source::Select and readDate(t.value(17), false) is not valid, and its value is normalised through HrbAtoi to 1 or 0. It is reset on each load just before it may be set, after SetDate has run, and in ClearCard. Field 17 returns the kept value only while the date text from DateFieldText(m_passport, 1) is still empty. Once the user enters a date, the control's own division wins. If the user later empties the date again, the kept choice comes back, which seems right. A test should load a record with a null passport date and each division value and check that field 17 echoes it. It should also check that entering a date switches field 17 to the control's value, and that after ClearCard or a load with a valid date nothing stale is returned.